Two test files each keep their own copy of the Velkor file names (code, scales, settings, history), and two splitter tests each build the same chunk-by-chunk byte feeder. When a name or the feeder changes, the copies can drift apart. Each should be defined once and shared by the tests.

This test file defines CodeName, ScalesName, SettingsName and HistoryName in its anonymous namespace as QStringLiterals for "VelkorCode.txt", "VelkorScales.txt", "VelkorSettings.txt" and "VelkorHistory.txt". Another test file has exactly the same four definitions. I'll move them into one shared test header, KeptFileNames.h, include it in both files, and delete the local copies. Dropping the definitions leaves the anonymous namespace here with only UserScales and whatever follows it. The other names and seeded bytes stay as they are.

The splitter tests have the same problem. Two of them each hand LineSplitter a lambda that copies at most min(capacity, chunkSize, remaining) bytes per call. That becomes a ChunkedBytes helper in ChunkedBytes.h. The values must not change at all, or tests that read these files would silently point somewhere else. The check is that both files still build and still find their seeded files.